Several procedurally drawn item and prop images look wrong in English mode. On the three JIS CD jackets (cd00 to cd02), the English labels "JIS", "JIS2" and "JIS3" sit at the same fixed horizontal spot as the Japanese text and come out off-centre. The vertical "WARD" lettering on the charm strip is cramped and poorly placed. Flyer 8's English word "SHABBY" is too long for its slot. English art should look as tidy as the Japanese originals, with text that is centred and fits, and the Japanese rendering should stay as it is.

In the goods() table, the cd00, cd01 and cd02 lambdas call label() with a hard-coded x of 14 in both languages. That value suits the short kana strings. The Latin strings from words() have different widths, so they no longer sit on the jacket's centre. Other English text in this file already uses the constant C for centring, for example the "WARD" loop. So I'll pick x with `english ? C : 14`. That keeps Japanese pixel-identical and centres English, which is less fragile than hand-tuning a separate offset for each of JIS, JIS2 and JIS3. The y, size and colour arguments stay the same.

The "WARD" strip draws four single glyphs with pixel_text. Today they start at 10.5 and step by 5. The red band filled just above it spans y 5 to 6.2, and the glyphs look crowded at that step. I'll start at 9.5 and step by 6 to spread the letters more evenly. The last glyph moves from 25.5 to 27.5. I still need to check that this stays inside the charm body and doesn't collide with anything drawn below it. The Japanese branch, which draws 魔 and 除 with draw_text, is left alone.

For flyer case 8, "SHABBY" is probably too wide at size 6 from x 18 on that paper. "WORN" keeps the meaning of ボロ and is much shorter. Shrinking the font would be the alternative, but it would clash with the other flyers. Related English-text fitting happens in other files, such as the shorter letter heading and the smaller "Chi" seal, so this is part of a wider cleanup. A test or snapshot should render these assets in both languages, check that the English text bounds fit inside their images and are centred on C where intended, and confirm that the Japanese output is unchanged.